Several mistakes in a flow's inputs are accepted today and only show up later, deep inside a step, with errors that never name the cause. An instruction file saved as UTF-8 with a byte-order mark fails to parse. Settings such as freqBin_cnt 0 or -5, redo_type ["otp"], a y_label without "event", or show_lift [0] get through, and required settings can go missing. A training or validation set holding only one target class, or zero weight on a class, breaks the binning or the fit. A step file copied or renamed to another step's name loads silently. A kept variable that fore-filtering dropped is not reported. Each of these should be refused up front, with a message naming the setting, data set or file.

At present `parse_instructions` opens the file with the caller's encoding as given. A UTF-8 file that begins with a BOM therefore yields a stray character before the first section. A file that does not decode raises a bare UnicodeDecodeError that names neither the file nor the encoding. I can fix the first by resolving the encoding through `codecs.lookup`, and reading with "utf-8-sig" when its canonical name is "utf-8". That covers spellings like "UTF8" without touching other encodings. For the second, I catch `error_already_set` separately, close the file, and on a UnicodeDecodeError add note 4053 before rethrowing. The error type stays the same for existing callers.

Settings are read straight off the flow with `flow.attr(...)`, with no check beyond their kind. I want one table of rules that keys to a predicate and a message key, so the same rule serves when a setting is read (`setting`) and when keyword settings arrive at construction (`check_settings`). The rules are as follows. freqBin_cnt must be a whole number of at least 1: bool is excluded and numpy integers are accepted. redo_type is a text containing "freq" or "opt", matching the substring test redo_bins already does, or a non-empty list or tuple of exactly those names. y_label is None or a two-key mapping with "unevent" and "event" whose values differ; a comparison that itself raises counts as not allowed. show_lift is None or a list of real depths in the range above 0 and at most 100, with bool excluded. `require_settings` walks `Config._settings()` and refuses any entry without a default that is missing from the flow. `check_target` then reads y_label through `setting`, so a bad label is reported there rather than failing on indexing.

For the data sets I add `require_both_classes`, called from `check_loaded_datas` for the training set and for the validation set, whether that is the training set itself or the measure set. For each class it builds a boolean mask with `eq(value).fillna(false)`, so a missing value in a nullable column belongs to no class. If a class has no rows, it raises 4054. It then sums each listed weight column over that class, skipping NaN, and raises 4055 unless the sum is above 0. A `seen` list avoids summing the same column twice when sample and fit weights share a name. The two unknown-name raises switch to `raise_unknown_name`, so callers catching either KeyError or ValueError still catch them.

Step files hold only the pickled object, so a file renamed to another step's name is accepted. I write a second pickle after the object: the basename of the final path, not of the temporary file that `atomic_write` uses. On reading, I load it too and treat EOFError as "no name", so files written before this still load. A name that is a string but differs from the current basename raises 4050.

The card computation, with `number_arg` and `finite_arg`, moves here as `points_tables`, and the scorecard file's `make_card` probably just calls it. I add a `started` callback that receives the card dict before it is filled. Coefficients now go through `py::float_` instead of the other file's `as_double`. The header comments must describe all of this. `require_kept_variables` reports user_save or user_set names that fore-filtering removed, using the reason recorded in `fore_filtered_cols`. Without it, those names would just be absent from X.

Tests should cover the following: a BOM file parses; a non-UTF-8 file keeps UnicodeDecodeError and gains the note; freqBin_cnt of 0, True and -5 is refused while numpy.int64(3) passes; redo_type ["otp"] and an empty list are refused; a y_label with equal values or a missing key is refused; show_lift [0] and [101] are refused; a single-class training set raises; zero event weight raises; a renamed step file raises while a name-less old file loads; an unknown training set name is caught as KeyError.